The app has no working Options dialog and no way to set how often the wallpaper or theme is re-randomized. Users want to pick an interval (or "none") and have it take effect right away. No interval timer thread should outlive the main window when it closes.

Right now the main dialog class declares OnIntervalElapsed with only a WPARAM, and nothing on the class starts or stops an interval from the stored preferences. The resource header is also gaining an Options template with startup, wallpaper, sounds, interval and prompt controls. So I need the dialog to read the preference string and run a thread that posts the elapsed message. I want the handler to take the LPARAM as well. Probably that lets it check which thread a post came from, so a late post from an interval that has been replaced gets ignored.

I am adding StartIntervalOfPrefs, which starts a thread for the stored interval unless it is "none". I am also adding StopIntervalForEnding, which runs on destroy so the thread never posts to a dead window. I am not putting the timing logic straight into the dialog. Instead I declare CRRDialogScheduleHost as a friend, so a separate schedule object can act on the window and be tested on its own. Tests should check that "none" starts no thread, that changing the interval replaces the old thread, that stale posts are dropped, and that destroy joins the thread.